A place's key is built from the text object's address and the raw line and columns. An edit that moves where the place falls in the editor can leave the key unchanged, so stale results get reused. The key should follow the editor's range instead.

Today appendPlace writes the Text pointer's address, then the line and the first and last byte columns. The address only says which object the place lies in, not what that object holds. Raw columns do not capture the editor's view either. If an edit earlier on the line changes the width of what comes before the place, for example a multibyte character, the editor's character offsets move while the byte columns can stay the same. The key then stays the same, and whatever is cached under it goes stale. So I will key on the range the editor actually sees, by passing the text and range through editorRange and writing its start and end line and character.

A null text has no range to compute, so it needs its own marker that a real range cannot produce. I use "- ", since real ranges are written as numbers with colons. A test should edit text before a place so that only its editor columns move, and check that the key changes. It should also check that a null text still yields a stable key.